The C++ sources don't follow one consistent layout. Some short functions sit on a single line, switch cases put the label and the return on the same line, and long expressions are wrapped by hand in different ways from file to file. I'd like every source file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Program behaviour must stay exactly the same.

In this file, `set_nice` is a one-line function. The cases in `priority_from_setting` each keep their label and `return` on one line. In `apply_thread_priority`, the `std::clamp` call that picks the SCHED_RR priority is wrapped by hand, with its arguments aligned under the open parenthesis. The other files have the same habits. There are one-line helpers like `alsa_text` and `on_signal`, a padded trailing comment on `priority` in the play options, and long declarations in `play_file` and `AlsaDevice::hold` that either run past the wrap width or break in the wrong place. None of this is wrong at runtime. It is only drift from the formatter's rules, so any later edit that runs the formatter would also pick up unrelated reflows.

I'll run the formatter over all the sources in one pass rather than fixing lines by hand. That way the result can be reproduced, and whitespace doesn't get mixed into any behavioural change. Under the current style, short functions get full bodies, each case label gets its own line, and long expressions break after `=` or at the first call, then fit the rest on the next line.

The check that matters is that nothing changes meaning. The `std::clamp` arguments stay in the same order, with `kRealtimePriority` between the SCHED_RR minimum and maximum. Every case in the priority switch still returns the same enum value, and the default still maps to Normal. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.